Reading entries out of a zip-backed folder is slow on large archives. Today every read of an entry opens the archive again, and opening it means searching the end of the archive for its directory. For an archive with many entries read one after another, this costs about as much as reading the whole archive once per entry. Reads in turn should reuse the already opened archive. Two entries open at the same time must still work. Rewriting an entry, reloading the archive or uninstalling it must still behave correctly, and later reads must see the new content.

Right now OpenEntry, in read mode, calls OpenArchive to get a fresh buffer on the archive. It then builds a CClassicBufferZip over that buffer with OpenRead. CloseEntry closes the entry and hands the archive buffer back through CloseArchive, which does nothing for the in-memory copy. So each entry open reparses the zip directory. The entry streams are independent of each other, and that part is good. The repeated directory search is what makes a large archive quadratic-feeling to walk.

The zip header now offers a long-lived reader that owns one unzFile over an archive. It also has an OpenRead overload that borrows that reader, one entry at a time, tracked through IsBusy. I'll keep one such reader in CPlugFileZip, along with the archive buffer it was opened on. I create it lazily on the first read and close it when the archive is relisted, rewritten or uninstalled. I considered keeping a pool of readers or caching only the parsed directory. A single reader plus a fallback is simpler. When the reader is busy because another entry is mid-read, the second open just takes the existing path: fresh archive, independent stream. Concurrent reads keep working, and only the common sequential case gets faster.

The awkward part is dropping the reader while an entry borrows it. That can happen on LoadFromFid, UninstallFids, or a write through OpenEntry while a read is still open. I can't destroy the reader under a live stream. So DropReader only marks a pending drop while the reader is busy. CloseEntry then has to know whether the entry read through the reader, which is what ReadsThroughReader is for. If it did, CloseEntry must not close the archive, because it belongs to the reader. If a drop is pending, it performs the drop then. While the drop is pending, OpenEntry must neither build a new reader nor lend the old one. Otherwise a read after a rewrite would go through a reader on stale directory data. Those reads take the fresh-archive path instead.

Some other details need care. Constructing the reader can throw bad_alloc or fail to open. In either case I reset it and give the archive back with CloseArchive, then fall through to the normal path. The borrowed OpenRead can also throw bad_alloc, and then I return null. DropReader clears the stored archive with std::exchange before closing it, and it resets m_DropReaderWhenIdle once the drop really happens. On the write path, I drop the reader before anything else, so the rewrite can replace the file beside itself. On Windows an open handle would block that. The existing comment about rewriting beside itself grows to say so.

Elsewhere, the header gains the three members and the DropReader declaration. The zip stream gains the reader pointer and the ReadsThroughReader accessor. I'll also check that CloseArchive still treats m_pInMemory correctly when the reader was opened on the in-memory copy. It returns early for that pointer, so that should hold.

A test should build a small archive with a few entries, including one in a subfolder. It should read them several rounds in sequence and check the content each time. It should open two entries at once and interleave reads to show the busy fallback. Then it should rewrite one entry and check both that entry and its neighbours. Off Windows, it should also rewrite while another entry is mid-read. The open read has to finish correctly, and the next reads have to see the new content.